Dorvik and Rovan each carry their own copy of the same shutdown wiring. It turns SIGTERM and SIGINT into a byte on a socket pair, which Qt then reads to close the app as if its window had been closed. The two copies can drift apart, and each `main` is cluttered with POSIX details. I want one shared piece of platform code for this, used by both programs, with the same shutdown behaviour as today.

Today each `main` keeps a global `g_signalPipe` pair and an `OnTerminationSignal` handler that writes one byte. Only when `socketpair` succeeds does it heap-allocate a `QSocketNotifier` parented to the application, read the byte back in the slot, and dispatch `kWmClose`. It also installs the handler for SIGTERM and SIGINT with `std::signal`. The code is identical in Dorvik and Rovan apart from Rovan's extra nullable `onSignal` pointer. I'll move the pipe, the handler and the signal registration into a `platform::TerminationSignal` class. It exposes `Fd()` for the notifier and `Acknowledge()` to drain the byte. Each `main` then owns that object and a stack `QSocketNotifier` that outlive `QApplication::exec()`. The `sys/socket.h` and `unistd.h` includes leave both mains. Keeping the notifier in `main`, not inside the platform class, keeps the platform layer free of Qt and leaves dispatch with each app.

One behaviour change needs care. The old code skipped everything when `socketpair` failed. Now the notifier is built unconditionally, so the class must decide what `Fd()` returns on failure. It also has to make sure no handler writes to an invalid descriptor. The class should probably restore the previous handlers and close the descriptors in its destructor. That matters in Rovan, where `WaitForLink` still runs after `exec`. A test should check three things: raising SIGTERM makes `Fd()` readable, `Acknowledge()` drains it, and a second signal fires again.